The startup probe, benchmark, fuzzer and soak test each set up the application by hand, and not all in the same way. The probe alone picks the Fusion style, so none of them measures the start-up the real program has. Every harness should prepare the application exactly as the real program does, so their results reflect real start-up.

Right now the startup probe sets the Fusion style through QStyleFactory and then calls InstallFontSubstitutions. The benchmark, fuzzer and soak test call only InstallFontSubstitutions. So the harnesses already disagree on style, and any later step added to the real start-up would have to be copied into each one by hand. I'll put the whole preparation into one shared routine in ui/application.h, SetUpApplication, which takes the QApplication. The probe then calls it in place of its two lines, and the QStyleFactory and fonts.h includes go away. The benchmark and fuzzer call it on their own app. The soak test has no app object in hand, so it casts QCoreApplication::instance(). The main executable should probably call the same routine; that still needs a look.

Start-up cost also changes with this. MakeFont now puts the substitutes ahead of the family in setFamilies, so Qt finds an installed font without searching. MakeHeading no longer resizes to sizeHint, so the heading's font isn't loaded before the page is shown, and the label stays at its table size. That only works if the table size fits the caption, so a test should check that every heading's text fits its placed width. Another should check that the probe's style and fonts match the real program.